Test helpers that read a file's whole contents into a string are copied across the test suites. Some go through the shared byte reader, and others open their own ifstream. One shared way to get a file as text is wanted, so the suites read files the same way and the copies stop drifting apart.

In this cycle test fixture, err() and read() each call testenv::readBytes and then build a std::string from the byte vector by hand. The info, unload and update fixtures repeat the same two lines. The unit-test helpers have a readAll that does it through ztest::readBytes, and they define their own writeFile that probably duplicates testenv's. The storage and debug-helper tests each define a local readFile on top of an ifstream and a stringstream. I want one readText next to readBytes in the testenv header, and every copy should call it.

Building the string from readBytes keeps the binary-mode read, so stderr and log files come back byte for byte, the same as the readFile copies did. A missing file should still give an empty string, as readBytes probably does now, but that needs a look. I am not adding tests of its own. The existing assertions on log lines and stored settings already pin down that the reader returns exact contents.